In co-op, the game's frame loop talks to the lobby server only once per frame. When a single frame takes a long time, such as a mission load or a first draw in software GL on a busy machine, nothing answers the lobby. Its ENet gives up on a peer left unanswered for about 3 to 8 seconds, so both players get dropped at the deploy. Raising the process priority in the program test hid this only where it was allowed. I want a co-op client to stay connected through a long frame, with no room states lost or reordered. A frame that hangs truly, for over a minute, should still time out.

Today `Client::update` is the only place that polls the transport. It polls events, handles each one (disconnect, connect with the create or join request, room state messages) and flushes what is due. If the main thread spends 9 seconds in one frame, ENet on neither end hears from the other. The lobby decides the peer is gone and reports a disconnect. The program test tried to avoid this by raising the priority of itself and of its children with `setpriority`. That only works as root, and it does nothing for a player whose machine is simply slow. So I'll drop it.

My fix is a second thread that pumps the transport while the frame loop is stalled, but only pumps it. `answerWhileHeldUp` polls and flushes, and it does this only when `update` has not run for the given wait. Everything it reads goes into `readEarly_`, and the next `update` takes those events in order before it polls anew. I won't have the side thread call `handle` or act on connect. That would mutate `state`, `revision` and the other fields the main thread reads without any locking, and sending the create or join request belongs to the frame loop. A `pumping_` mutex guards the transport, `readEarly_` and `lastUpdate_`. `send` and the destructor take it as well, since both use the transport.

There are edge cases. A game truly hung should still be given up on, so the side thread stops answering once the hold-up passes `kLongestHoldUp` (a minute). It also stops once `kEarlyEventLimit` events are waiting, so memory stays bounded. A disconnect read early still reaches `takeEvent` in sequence, so status handling stays the same. The keeper owner, probably a small `ConnectionKeeper` that runs the thread and holds a reference to the client, must go before the client. The shell session therefore resets the keeper before the client, both in `endCoopSession` and before making a new client in `startCoop`.

The test needs two clients against a bare transport server, one of them with a keeper. After both send create and the kept one takes its welcome, I stop calling `update` for 9 seconds, past the 8-second upper bound. During that time the server keeps sending reliable room states. The lobby should lose only the unkept peer. The kept client's next updates should then reach the last revision with `connected` still true and `message` empty.